Hiding rows currently destroys merged cells. When I hide a block of rows that contains a merged area, every area reaching into those rows is split, so showing the rows again gives back plain cells and the layout has to be rebuilt by hand. Hidden rows should keep their merges the way they keep texts, properties and heights. An area that lies wholly within the rows hidden together should come back merged when all its rows return together and next to each other. Anything that can no longer be a clean rectangle should be split. The merge count should include areas in hidden rows.

Today HideRows calls splitAreasInRows over the display rows it is about to remove. It then moves each row's cells and height into m_hiddenRows as a TGridItem keyed by real index. UnHideRows restores matching items one by one through restoreHiddenItem, which inserts each row back at its real position. A merge therefore never survives a hide. It is split up front even when the area lies entirely inside the hidden block. Nothing on the way back looks at areas at all, so I need to check what happens when a restored row lands in the middle of a shown merged area.

The cause is that a hidden item has no idea which other hidden rows it belonged with. Real indexes are not enough to regroup rows. One call can hide rows whose real indexes have earlier-hidden rows between them, and a later UnHideRows range can bring back an interleaved row that was never part of the area. So I give each hiding call a number, m_hideGroups, and record on every item its Group and the display row it had then, GroupRow. An area's base and span then read in GroupRow terms stay meaningful while the rows are in the store. I prefer this to re-basing areas by real index, which breaks on gaps. I also prefer it to simply splitting on hide, which is the behaviour being complained about.

Hiding goes through one helper, hideDisplayRows. It takes the rows, a filtered flag and a level, so filter hiding can probably share it. Areas reaching beyond the chosen rows are split, and the rest travel along untouched. Showing goes through restoreHiddenRows with a predicate, and UnHideRows just passes its real-index range. After the rows are back, mendShownAreas checks each area among the restored rows. It stays merged only if every row of the area came back in this call and the rows now sit on consecutive display rows. Otherwise it is split through splitHiddenArea, which finds each row's cells via groupRowCells, whether the row was just shown or is still stored. A shown area that a returning row falls inside has to be split as well. The check InsertRowsAt already does for an area crossing ARow is exactly that, so I lift it into splitAreasAcross and reuse it.

Edge cases: unhiding only part of an area's rows leaves rows in the store whose area can no longer be whole. Those rows must be unmerged too, not just the shown ones. A 1 x 1 merge still counts. m_mergeCount must no longer drop on hide, since hidden areas are now counted, and FMergeCount's comment should say so. Splitting must still decrement it.

Column edits now also have to reach into hidden rows. InsertColsAt splits hidden areas that the new column would cut, meaning non-base cells with CellSpanX > 0 at the insertion column. DeleteColsAt splits hidden areas touching any deleted real column. MoveColAt splits those in the moved range. splitHiddenAreasInCols takes a predicate on real column and properties for this. The header comment for hidden rows should spell out the rules. AddCheckBox's documentation probably needs to say that rows at or past RowCount are rejected while rows are hidden.

Tests should pin down these cases. Hiding and showing a fully contained area restores the same span and keeps FMergeCount unchanged. Hiding half an area splits it. Showing only some of an area's rows splits the area in both the shown and the still-hidden rows. Hiding a non-adjacent row set and showing an interleaved earlier-hidden row splits the area it lands in. Inserting, deleting or moving a column through a hidden area splits it. Plain texts and heights must still round-trip.